The b-deck and HURDAT2 truth files written from a flight always label the storm as AL, 99 "SIMULATED", even when the flight is built from a real storm track given with --track. The files then cannot be matched to that storm's own best track or to other products keyed on its ATCF id and name. When a track is given, these files should carry the track's storm id and name. A storm without a name should still be labelled sensibly. Purely synthetic storms should keep today's AL99 SIMULATED output, byte for byte.

Today write_bdeck prints the fixed basin and number "AL, 99" and a fixed "SIMULATED" name in its format string. write_hurdat2 builds its header from "AL99" plus o.year, followed by a padded "SIMULATED". Neither looks at where the storm came from. The code that builds a Storm from a track is now setting storm.track_id and storm.track_name from the track's id and name, so the identity is there to use. The Storm type probably needs those two string fields declared, and I still need to check that.

I want two small helpers that both writers share, so the rules for id and name live in one place. truth_storm_id returns track_id only when it looks like an ATCF id. That means exactly 8 characters, two uppercase letters, and digits after them. Otherwise it falls back to "AL99" with the four-digit year. I check the shape instead of trusting any non-empty id. The b-deck splits the id by position: it prints the first two characters as the basin and the next two as the number. A free-form id would break those columns. The check uses std::isupper on an unsigned char cast, which needs <cctype>. An ATCF id from a track keeps its own year even when o.year differs. That seems right, since the id names a real storm.

truth_storm_name returns "SIMULATED" when there is no track id, which means a synthetic storm. When a track is present it returns the track's name, or "UNNAMED" if that name is empty. So a track whose id fails the ATCF check still shows its real name under the AL99 id. The name follows the track's presence, and the id follows its shape.

For formatting, I take the name out of the printf strings. The b-deck line prints the basin and number with "%.2s" on id and id+2, and ends with ", ". The name is then appended right-aligned to 10 characters, followed by ",". The HURDAT2 header becomes the id, a comma, the name right-aligned to 19 characters, then the remaining count field. I checked the widths against the old literals. " SIMULATED" is 10 characters and the old HURDAT2 padding plus "SIMULATED" is 19, so synthetic output does not change. A name longer than the width gets no padding and no truncation. That shifts later columns in the b-deck, where the name is the last field anyway, and shifts the count field in the HURDAT2 header. I prefer this to a "%10s" in snprintf because the same small helper serves both files. It also keeps the fixed-size line buffer free of an unbounded name.

The help text for the tool should say that the b-deck and HURDAT2 files use the storm id and name of --track, and otherwise AL99 SIMULATED.

Tests should pin down four things. First, a synthetic storm's b-deck and HURDAT2 output stays byte-identical to what is produced now. Second, a storm with an ATCF id such as a two-letter basin plus six digits shows that basin and number in each b-deck line, and the full id in the HURDAT2 header. Third, a malformed id (wrong length, lowercase, or non-digit) falls back to AL99 and the year, while still using the track name. Fourth, an empty name gives UNNAMED, and a name longer than the width appears in full.